Several windows work out the grid width that shows every column whole by hand. Each adds the header length, twice the frame width and the vertical scroll bar's width, and each writes it a little differently. One shared way to get this width is wanted, so the windows stay consistent.

Today pronostici::costruisci sets the Grid's minimum width from three parts: horizontalHeader()->length(), the vertical scroll bar's sizeHint width, and 2 * frameWidth(). vincite, situ::sizeHint and superena::dimensiona repeat the same sum, in varying order. Each of those files pulls in QScrollBar only for it, and all but superena pull in QHeaderView only for it too. A fix to the formula, say for a style with a different frame, would have to be made in four places. I'll put it on platform::Grid as a const member, widthShowingAllColumns, since the grid owns all three parts. The alternative is a free helper in one of the windows, but that would not reach the others.

Every caller then uses the member. Where a file no longer needs the QHeaderView or QScrollBar includes, I drop them. superena still calls verticalHeader()->defaultSectionSize(), so QHeaderView probably has to stay reachable there through grid.h. The height arguments stay as they were, twipsToPixels(3000) here. A test should check that the returned width equals the old sum for a grid with known column widths.